The temperature screen cannot be used with a screen reader. The serving-temperature text for a tapped band or chosen wine kind is only painted onto the window, so assistive tools see nothing. The thermometer is one unlabelled control, with no way to tell which band is which or to pick one. Blind users should hear the text shown on screen and find the thermometer by name. Each temperature band should be reachable by its degree value and act as a tap on that band does.

Today DrawLevelText fills screen.textBuffer, draws it with DrawTextW into the window's DC and releases the DC. Nothing else records what was drawn, so the accessibility layer has no text to report. The thermometer control (kThermometer) is a single window. The level a tap means is worked out from its vertical position, probably in heightLevel(). So the bands exist only as geometry. Other screens in this change already name unlabelled controls through the platform hooks header, and the same hooks fit here.

For the text, I'll hand screen.textBuffer to platform::setAccessibleText right after painting. Whatever is drawn is then also what a reader gets. For the thermometer, splitting it into child windows would change how taps are handled. Instead I'll describe it once in Initialise, after CreateFonts, using setAccessibleParts. That gives one named part per level from 18 down to 4, each 14 units tall. The top of each part is 6 + 14·(18 − level) in dialog coordinates, which mirrors the tap mapping. I'll shift it by the thermometer's origin from MapWindowPoints so the rectangle is in the control's own coordinates, and take its width from the client rect. The control itself gets the name "Thermometer". Activating a part probably goes through the same tap path, which is what I want. I still need to check that against the hooks' implementation.

Edge cases: names must read "4°C" through "9°C" with no leading zero, and "10°C" to "18°C" with two digits. The band arithmetic has to stay in step with heightLevel(). If that layout changes, the parts drift. A test should pin down fifteen parts, their names, rectangles that sit inside the control and match tap positions, and that the accessible text equals the painted buffer after each DrawLevelText call.